When a player name is longer than the 50-byte limit, it is cut to fit. If that cut happens to end on a space, saving the settings dialog silently fails. The name is not stored, and neither is anything else the user changed, such as the resolution.

Pressing OK should always keep the user's settings. A name whose cut ends on a blank should simply lose that blank. The name shown in the game afterwards should match what was actually saved.

Separately, the settings hint should decide Czech versus English the same way the rest of the screens do.

In applySettings the name from the edit box goes through utf8Prefix with kMaxNameBytes, because the box limits characters and the store limits bytes. The result goes straight into the single ConfigStore::setValues batch with every other setting. A byte cut can land just after a space: two-byte characters followed by "a b" put the blank at byte 50. The config file cannot hold a value with a trailing blank, so the store refuses it. Because everything is written in one rewrite, that refusal drops the whole batch, and the new width and height are lost too. Afterwards setPlayerName reads game("PlayerName") back, so the user sees the old name with no hint that anything went wrong.

I'll cut the name first and then run ConfigStore::trim over it with " \t", before building the batch. Trimming the front as well is harmless for a name. I considered teaching the store to quote or escape blanks, but that changes the file format for one field. Rejecting the name in the dialog would be worse, because the user never typed a trailing blank. The cut made it, so the cut should also clean it up. Any pre-existing trailing blank in what was typed gets dropped the same way.

I'll also keep the boolean that setValues returns. On success, the stored value reads back identical to the trimmed name, so I can pass the name straight to setPlayerName. If the save still fails for some other reason, falling back to game("PlayerName") keeps the displayed name truthful to the file. The flow-flag and piece-look calls stay as they are.

While I'm in this file, czech() should compare against the stored language constant rather than a literal. showSettingsHint currently repeats the literal comparison, so it should call czech() instead, giving one place that decides the language.

The existing test PlayerNameIsCutToFiftyBytesAndReadBack is the place to pin this down. It should enter 24 copies of a two-byte letter, then "a b", and set the resolution to 800x600 in the same dialog. Then it should check three things: the stored PlayerName is the first 49 bytes, settings().playerName equals the same 49 bytes, and W under Video is "800". That last check proves the other settings are no longer thrown away.